The layout tests for the text-drawing engine do not follow one consistent style. Some comments after code use two spaces before the slashes and others use one. Several lines run past the column limit the rest of the project keeps to. One test body ends with a stray blank line before its closing brace. The sibling sources and tests have the same drift. I want this file brought into the shared formatting, with no change to what any test checks, so that style noise stops showing up in reviews and later edits stay small and readable.

This test file covers wrapping in TfrxDrawText. It has a parameterised suite of WrapCase rows, plus single tests for paragraph gaps, character spacing, sideways rotation and tags carried across wrapped lines. The logic is fine. The formatting is not uniform. The comment after the FitsOnFirstLine member has two spaces before its slashes, and so does the comment on the Position expectation in TagsKeepFormattingAcrossWrappedLines. The HyphenatedAfterBlank row breaks its arguments at a different point than a formatter would. Two EXPECT_EQ calls run too long: the three-line expectation in ParagraphGapNarrowsOnlyTheFirstLine and the rotation loop's expectation with its streamed "<< rotation". The tags test also ends with an empty line before its closing brace.

I want the whole set of sources and tests to go through one formatter configuration, not a hand edit of this file alone. The other files have the same kinds of drift: a constructor spread over four lines, "template<typename" written without a space, long argument lists, and padded trailing comments. If I fixed only this file by eye, the next person to format a neighbouring file would still churn everything. So I apply the same rules everywhere at once. Those rules are one space before a trailing comment, a single column limit, continuation arguments aligned under the opening parenthesis, and a streamed message moved to its own indented line when the call does not fit. In the tags-list test this also moves that test's own header to the top of the includes.

The edge cases are places where reflowing could change meaning, and here none can. The wrapped EXPECT_EQ calls keep their extra parentheses around the QStringList braces, so the macro still sees two arguments. The "<< rotation" still binds to the same expectation. The HyphenatedAfterBlank row keeps every field, and the trailing true still sets WordBreak. The Russian literals and comment text stay byte-for-byte as they are, since a formatter does not touch string contents. The lambda that names parameterised cases is already short enough and stays as it is.

Nothing else in this file needs to change. In the neighbouring paint test there is a real addition: the right-to-left check now loops over a plain string and a tagged one. That is a separate concern, so I leave it out of this file's reasoning. I just make sure the formatting pass does not hide it.

As for tests, a formatting-only edit should leave every expectation passing exactly as before, with the same parameterised case names generated from Name. What I need to confirm is that the build still compiles cleanly and the full suite gives the same results. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.